Every voice test file builds its voice in its own way. Each one declares a struct that owns a parameter set, a construction arena, the voice and a rig. Some copy a private zero-crossing ring-frequency helper, and the kick files set velocity and MIDI by hand. Each file also repeats checks that are the same for every voice: name and humaniser groups, hold-then-silence, preview copy, allocation-free hit trains and listening renders. I want the tonal voice tests reduced to what is specific to the tonal voice, built on shared construction and shared measurements, so that a change to how voices are built is made once.

Today the tonal test file defines a local struct, Tonal. It holds TonalParams with a null parent, a DrumVoice::ConstructionArena sized by voiceConstructionArenaBytes, the TonalVoice and a VoiceRig. Next to it sits an anonymous-namespace ringFrequency that averages interpolated upward zero crossings over a time window. The conga file has nearly the same struct, templated on mode. The two kick files derive fixtures that also assign velocityParams and trigger->midiEnabled (kick b also assigns voiceIndex), and they carry their own copy of ringFrequency, written slightly differently (it looks back from n rather than forward). These are three drifting copies of one measurement and four copies of one construction recipe.

The fix is to move construction into a shared template over voice and params. The kick files' use of it, with a Voice index passed to the constructor, suggests it can also apply the "as the voice set plays it" setup. For the tonal voice I use the plain form, since the old struct did no extra setup. Tonal becomes a using-alias for VoiceUnderTest<dsp::TonalVoice, dsp::TonalParams>. The tests only touch params, voice and rig, so they need no changes beyond that. One thing still needs a look: the old struct parented its params to nullptr, while the kicks used a ParamHolder root. The shared fixture has to give the tonal voice the same values as before. Otherwise the expected mode frequencies and decay factors stop matching.

ringFrequency and peakOf move to a shared measure namespace. The helper for setting a parameter is renamed from setParam to setParameter in every file. The SilenceAfterTheCircuitSettledStaysSilent accumulator becomes a double, because measure::peak probably returns double. The comparison against 1.0e-8f still works with a float literal.

The name-and-calibration-groups test, the hold-then-silence test at every rate (including the guardLimit and full-corners variants), the preview-copy test, the hit-train allocation test and the listening render are repetitive and look the same for every voice. I drop them from the tonal file. The same happens in the conga and kick files. The intent is that these checks run once across all voices from a shared suite, and I have to confirm that suite covers the tonal voice. Specifically, it needs to check the name "tonal", the five humaniser targets, the "modes" and "tone" groups, the non-null effects chain, and both hold-then-silence variants. If that coverage doesn't exist yet, deleting these tests is a real loss and not just a move. The same applies to PreviewCopyPlaysLikeAFreshVoice, which checks that getWaveformVoice returns a correctly aligned copy.

The tests that stay are the ones only the tonal voice has. They cover the stretched mode series and the active mode count rounding (6.6 gives 6). They also cover the decay_scale cases at 1, 0 and 0.25, pitch snap moving the first partial from about 75.005 to 73.416 Hz, settled silence, the velocity height at 64, and corners above Nyquist at 16 kHz staying finite with a peak over 0.05. Their expected numbers don't change.

Before trusting the pitch-snap tolerance of 0.01 Hz, I should check that the shared ringFrequency agrees with the old forward-scanning version. The interpolation and window bounds must give the same result, or that test will move. The memory include and the checks alias go away, since nothing in the file uses make_unique or voice_checks any more.